The window classes still carry numbered names such as TForm1, TForm15 and TForm2. These say nothing about what each window is, so tests and code that use them read as guesswork. Every window should have a descriptive class name: the main window, the debugger options, the about window, and the rest. Call sites and tests need to keep working unchanged in behaviour. Readers should be able to tell from a type which window they are dealing with.

This debug-menu test fixture builds the workspace window through start() and holds it as a TForm1 reference. Its helper optionsOf creates a TForm15 owned by that window and hands it over with setDebuggerOptions. The first test checks two things: F8 toggles remoteDebugging along with the check mark, and the options port feeds into the viewer. The class names are the only thing wrong here. TForm15 is the debugger options dialog and TForm1 is the main window, and nothing in the names says so.

The header declares the main window and the forward declarations for every dialog, so the renaming starts there. TForm1 becomes MainWindow and TForm15 becomes DebuggerOptions. The others get names that fit their roles: AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow and ClassHelpWindow. The setters and the member pointers follow. I keep handler names like AboutOrrery1Click and FormCreate, and menu keys like "StartRemoteDebugging1", as they are. The header comment says those handlers keep the names the rest of the program knows, and renaming them would spread far beyond the types.

Apart from this file, the look test that builds all windows needs updating, and so does the build-chain test. Any other source that names the old types, plus the include paths for renamed headers such as About and Splash, probably needs a pass too. Nothing about behaviour changes, so the existing tests are the check. If they compile and pass after the rename, the types are consistent everywhere.